Merging chart values runs every character of each newly built data line through the cleaning step, even though nearly all of these lines are already clean. This is hot per-line work. I want a fast way to tell whether cleaning would change a text at all, so clean lines can skip the rewrite. The result must be exactly what full cleaning would give.

Today the merge builds `newLine_`, cuts it to `kShortMax`, and then always rewrites each char with `CleanChar`. Building a copy with `CleanText` and comparing would allocate, which is worse. What I need is a check with no copy that says true exactly when `CleanText` would differ from its input. The cleaning rules are bytes below 32, the rule character `kPmRule`, and the other reserved print characters, which all sit above 127. With SSE2 I can test sixteen bytes at once. `min_epu8(v, 31) == v` catches every byte up to 31, and a compare catches `kPmRule`. If any byte in the block has its high bit set, I can't decide cheaply, so I check that block one byte at a time with `CleanChar`. The tail, and builds without SSE2, use the same byte-by-byte loop.

The failure to avoid is a mismatch at block edges or with high bytes. The test therefore compares the check against `CleanText(text) != text` for all 256 byte values. It covers lengths 1, 15, 16, 17 and 40, places the byte at the start, middle and end, and uses both an ASCII filler and a high-byte filler. The empty string must return false.